Masking a card number now means several separate steps: checking the Luhn digit, stepping digits five and six, scrambling the middle digits, and computing a new check digit. Each step goes through the text again. I want one call, MaskCardDigits, that masks a 13- to 16-digit number in a single pass. It should keep an option to leave digits five and six as they are, and its output must match the existing scramble exactly. Two small helpers are also wanted: reading a nine-digit value, and copying a digit run that is not all zeros. Masking is on a hot path, so speed matters.

Today the digit scrambler works in lanes. `Mod10` takes a `uint32_t` of byte values below 30 and subtracts ten at most twice using `words::AtLeast`, so it handles four digits at once. `ScrambleWDigits` narrows its UTF-16 input and hands it to `ScrambleNarrow`. The Luhn helpers `Mixed`, `ByteTotal`, `DoubledBytes` and `kEvenBytes` exist only inside the checksum file's anonymous namespace, so nothing else can use them. A card mask built from the public pieces goes over the digits several times and recomputes the checksum word by word from the text.

My plan is to do the whole mask on two 64-bit words. I load the first eight digits into `lo`. I load the word ending the number as `tail` and shift it right by 8·(16−length), which gives `hi` with digits 8 and on and zeros above them. A zero digit adds nothing to a Luhn sum, so `Mixed(lo) + Mixed(hi)` under `DoubledBytes(0, length & 1)` yields the checksum. Two mixed words total at most 144, which stays under the 256 limit of `ByteTotal`. For this I move the Luhn helpers into `words` next to `AtLeast`, and have the checksum file call them through that namespace. I also make `Mod10` a template so one call reduces eight bytes of a `uint64_t`. I prefer this to a loop over `ScrambleDigits`, which would parse and check the digits again, and it keeps the checksum logic in one place.

The rules have to match `ScrambleBlocks` exactly. I combine digit pairs in lanes to get `first4` and digits 5–6. If `first4` is even, digits 5–6 step down with 00 wrapping to 99 and the offset is 3; if odd, they step up with 99 wrapping to 00 and the offset is 5. The scrambled digits, eight for length 16 and four otherwise, are masked by `scrambledBytes`. Digit i is shifted by offset + i, and the shift repeats while every scrambled byte is zero. The digits are then picked by `kBlockOrders[first4 % kScrambleRows]`, which is the same order for both blocks. The check byte sits at 8·(length−9) in `outHi`; I clear it, compute the Luhn sum of the output, and write (10 − sum % 10) % 10 there.

Edge cases. Lengths outside 13–16 are rejected, as are null pointers, non-digits in either loaded word, and inputs whose own Luhn check fails. All of these return before anything is written, as the header promises. For lengths below 16 the two loads overlap, so the tail store must carry `lo`'s bytes shifted into place; both stores then write the same bytes. The two small helpers follow the same pattern. The nine-digit reader checks byte 8 separately and combines lanes in pairs, then fours, then eights, with no lane overflow. The run copier accepts 8 to 24 characters. It checks a middle word only above 16 and rejects a run that is all zeros.

Other code still needs a look. The header comment for MaskCardDigits should state the false cases completely, and any callers that build the mask by hand can probably move over to it.

Tests should compare MaskCardDigits against the existing scramble with seed d and offset 3 or 5, for every length from 13 to 16, with `keepDigits56` both on and off. They should cover the 00/99 wrap, the repeat when the scrambled digits become all zero, and that every output passes Luhn. They should also cover that invalid or non-digit input is rejected with the buffer untouched. The nine-digit reader should be checked against a plain parse, including a non-digit at byte 8, and the run copier checked on all-zero runs and on lengths 8, 16, 17 and 24.